With duplicates turned off, a cross view gathers texts into a cell and adds each one only if the cell does not already hold it as whole lines of its own. One-line texts are checked quickly. A text of several lines, such as an address, is searched for through the whole joined cell text every time. A cell that gathers thousands of such texts therefore slows down quadratically. Checking should cost about the length of the text being added, whatever its shape, and the result must stay exactly what the literal rule gives.

Today `HoldsText` handles the two kinds of text differently. For a one-line text it consults `TqlrCrossTextLines`, a kept set of the cell's lines that is re-read when its stored `Length` no longer matches the joined text. For a text containing CR LF it builds CR LF + joined + CR LF and runs `find` for CR LF + text + CR LF. That search scans the whole cell each time, so n multi-line texts in one cell cost on the order of n times the cell size. A set of lines cannot answer this question, because order and adjacency matter.

I'll turn `TqlrCrossTextLines` into a class that hides its index behind a `TIndex` pointer. Each distinct line gets a number, and the lines are kept in order as a sequence of numbers with prefix polynomial hashes modulo 2^64. For each run length actually asked about, it keeps the start of every run of that many lines, keyed by hash. A text of k lines then costs a hash of k numbers plus a lookup. Every candidate is confirmed line by line, so a collision only costs time and never gives a wrong answer. I prefer this to a suffix structure or to caching search positions because appends stay incremental and the one-line case is simply k equal to 1. `Appended` keeps the index current, and the length check still forces a re-read if the text changed behind it.

Since `TIndex` is incomplete in the header, the constructors, assignments and destructor must be declared there and defined out of line. Copies deep-copy the index. I also need `<cstdint>` for the work counter. `HoldsText` and `AppendLine` shrink to calls into the class, and `LinesOf` must return lines in order rather than as a set.

The edge cases are lone CR or LF inside a line, empty texts (one empty line), and texts starting or ending with CR LF, which produce empty lines. The tests should check random mixes of these against the literal find rule. A `Work` counter of lines read, hashed or compared should let a test show that the cost grows linearly in n. It should cover all-new texts, texts sharing a first line, repeated pairs, mostly known three-line texts, and one address over and over.